The main window's "Sobre" button is disabled, so there is no about window. The program also never checks whether a newer version exists. Users should be able to open the about window from the main window. When the installation has a vendor configured, the program should check for updates on startup and alert the user. An update must not interrupt a meeting that is being recorded.

Right now criaTopo builds btnSobre and then disables it, with a comment saying its window would come with the update work. Nothing runs when the main window appears except abreAtas and the focus on edtNumero. I'll declare a btnSobreClick slot in TfrmPrincipal and connect it in the constructor alongside the other toolbar buttons. It will open TfrmSobre modally with the vendor settings read from vendorIniPath() and programFolder(), just as btnUsuariosClick opens its window.

For the check itself, FormShow will call iniciaVerificacoes with the form, the program folder and dmDados's connection, falling back to an empty QSqlDatabase when dmDados is null. I'll keep the returned TAlertUpdate in a new member, forward-declared and nullptr by default, so it stays null when no check runs.

The updater also needs to know when a recording is in progress. TfrmGravacao will hold a RecordingLock from btnGravarClick until encerraSincronizacao. The existing test should confirm that RecordingLock::isHeld() is true while recording and false after the window closes.